The page has no way to learn the user's language, so it cannot pick a translation and stays in English. It should be able to ask the host for the system's language, a BCP 47 tag such as "de-DE" or "" when the system names none, so it can show the matching translation or fall back to English.

Today CallRunnerPorts hands the runner the window's hooks, such as print_page, zoom and show_data_folder. about_facts is answered on the worker in order, with no UI work. A language query fits the same pattern. The language does not change in a way the page needs to track, so I read it once at start with a per-platform system_language(). On Windows that means the first preferred UI language, falling back to the user's locale. On Unix it means the environment. I store the result as a plain std::string field in the ports rather than as a callback, which keeps the runner free of platform code and lets tests just set a value. MainFrame passes system_language() as the last aggregate member.

The runner answers system_language itself. With zero arguments it replies true with the stored text, even when that text is empty. With any arguments it replies with wrong_arity. Either reply is settled through post_to_ui, so it keeps its place in the call order. The header comment should list system_language next to about_facts. Tests should check that "de-DE" comes back for no arguments and that one argument gives the "takes 0 argument(s), got 1" error.